A grid file today records only the paper lattice: cells, origin, step, paper and the moved nodes. If the scanned sheet is a map, nothing records where it lies on the ground. The user cannot save the projected coordinate system, the map coordinates of the first node or the ground length of a cell, and a georeferenced raster cannot be produced from the calibration. The grid file should optionally carry this placement and read it back exactly. Files without it should keep working, and a malformed or implausible placement should be refused with a clear message.

The reader parses the root object and accepts only the keys "cells", "origin", "step", "paper" and "nodes" through CheckKeys, so any other member fails. MakeGrid builds a TGridInfo from the parsed file and the raster. WriteGridFile formats a fixed template of cells, origin, step and nodes. Nothing in that path carries map coordinates, while TGridInfo now gains an optional TGridMap (CRS, X, Y, StepX, StepY) that the dialog edits and MapGeoTransform consumes. The file format has to carry that member both ways, or the map placement the user enters is lost on save.

I'll add "map" to the allowed root keys and parse it in a Map method alongside Paper and Node, only when the root contains it. The member must be an object with exactly "crs", "x", "y" and "step": unknown keys go through CheckKeys, and a missing key gets its own message. For the CRS I won't keep the raw string. I'll pass it through FindCoordinateSystem and store its Id, so "EPSG:28407" written any way the finder accepts is normalised. An unknown CRS fails with the finder's own message appended. X and Y come through the existing Number helper. The step must be a two-element array of numbers. A separate map-level step makes sense rather than reusing the pixel "step", because ground length per cell is a different quantity.

For bounds: a step of zero, a negative step or NaN would fold or mirror the sheet, because northing runs Y − j·StepY. So I'll write the check as !(step > 0), which also catches NaN. I'll also cap the values so absurd numbers don't reach the transform: 1e10 m for coordinates and 1e8 m for a step, far beyond any real CRS extent. Each limit gets its own message, formatted with 'g'. Since std::abs is used, I need to make sure <cmath> is already included. The step check reads step[0] after toArray, which is fine because toArray on a non-array just yields an empty array and the size test fails.

MakeGrid just copies file.Map into the grid. TGridFile probably needs an optional Map member in the header. That is the other part to touch, and it needs a look.

On writing, the member goes after "nodes" and only when grid.Map is set, so files of plain sheets stay byte-identical to before. Numbers must round-trip exactly. QString::number with 'g' and QLocale::FloatingPointShortest gives the shortest exact form, where the default arg() precision would lose digits on coordinates like 7400000.5. The CRS string has to be JSON-escaped. Rather than escaping by hand, I'll let QJsonDocument serialise a one-element array and strip the brackets. The member string starts with a comma and newline so it slots into the template as %8.

Tests should pin down several things. A file with "map" reads into the same TGridMap that was written: write, read back, and compare with operator==, including a fractional coordinate. A file without "map" yields no map and writes no member. Each rejection needs a case: a missing key, an extra key, a non-string crs, an unknown crs, a step that isn't a pair, zero, negative or NaN steps, and out-of-range coordinates and steps. A case-variant CRS should be normalised to its canonical Id.